Right now the watcher reports an image sequence only as a whole. It says when the sequence starts, sends progress from time to time, and says when it completes. Nothing is told about each frame as it lands, and nothing ties the reports of one sequence together. The engine wants to check rendered frames as they arrive, for example for black frames, and attach the findings to the right sequence. For that it needs to hear about every frame, including rewrites, with the sequence it belongs to. Two sequences must never be confused, even across separate watches.

At present, _handle_ready_file opens a Sequence record keyed by folder, prefix and extension the first time a frame arrives, and reports "started". Later frames feed SequenceProgress::add_frame, and a "progress" report goes out only when that call says so. _finalize_sequence reports "completed". A SequenceReport carries first_path, name, folder and time, but nothing that names the sequence itself. Keying by the first path or by the folder and prefix looks tempting, but the same key comes back once a sequence finalizes and a new render starts. A consumer also cannot match a frame to a report that way. So I'll give each Sequence an id from a process-wide atomic counter that starts at 1. That keeps 0 free to mean "none", and it stays unique across every handler and watch. Every report of a sequence, completion included, will carry that id.

For frames, I'll add a separate frame callback and not a new report kind. Frames are far more frequent than reports, and the existing sequence consumers shouldn't have to filter them out. The callback gets the id, the frame's path, and the digits exactly as the name spells them, such as "0045". That avoids losing padding by parsing to an integer. It fires only when a sequence callback is also set, because the sequence machinery is what gives frames their meaning. It fires after any report the frame produced, so the consumer always knows the sequence before its frames, and the first frame comes right after "started". A frame written again is told again. FolderWatcher needs a matching setter that fans out to its handlers, to be called before start().

The test should interleave two sequences and one rewrite. It should check that the ids are nonzero and distinct. It should pin the exact order of started, frame, progress and completed, and check that the rewritten frame shows up a second time.